Entering a name in the Top Ten dialog sometimes loses letters, so the photographed name box is wrong and the check fails. The keys can go out before the dialog has the keyboard focus. Typing should only begin once the dialog is truly ready, so the test is reliable.

Right now, once the game is over, the code moves the pointer over nameDialog at 125, 55 and starts typing the name letter by letter. The dialog takes the keyboard focus only when it first paints. Until then, keys go to the main window, which is disabled, so early letters are lost and the name box never shows the full name. I need to wait until the dialog has painted. Its OK button area, at 85 + 6, 80 + 4 and 68 by 20 pixels, is a good sign. While that area is a single colour, nothing has been drawn there yet. Once the pixels differ, the button is up.

I'll use the existing WaitFor with a 20s limit. If the wait runs out, the step returns "waiting for the Top Ten dialog", so the failure names what stalled. For the check itself, I compare neighbouring pixels with adjacent_find and not_equal_to. Player::EnterName in the harness needs the same wait through Drawn, and I'll bring Drawn over to the same idiom, which means including functional there. A test should show that a name typed right after the game ends comes through complete.